Adding a fair's organiser can race with another workstation. If someone adds the same company to the same fair after this window's check but before the save, the user gets the database's key error instead of the usual "单位 [...] 已存在！" message. Deleting an organiser also skips the write-step checks that other saves go through, such as confirming the session's operator still exists. Both operations should refuse consistently and report in the window's own words.

Today, FairOrganisers::save relies on the window's CheckDetail having run isTaken earlier, outside the write step's lock. A row stored by another workstation in between hits the key, and the user sees the server's error. FairOrganisers::remove issues a bare DELETE and returns a SqlResult, which the window passes to deleteSucceeded. So it never takes the lock, never confirms the operator, and never notices that the row has already vanished. I will pass the window's taken text into save. Under the manageinfo lock, when the row is new or its company has changed, save will refuse through RecordWrite's requireNone, using the same words the check uses. I am not moving the check into the window, because only the step's lock makes the read trustworthy.

remove becomes a Delete step that returns bool and tells the user on failure, so the caller stops calling deleteSucceeded. The window needs a shared helper for the taken text. Tests should pin three things. A concurrently inserted duplicate must yield the window's message and write nothing. Re-saving an unchanged company must skip the duplicate probe. Deleting a row that is already gone must report failure.